The HMI identity box's factory-mode tooltip on the serial-number field is hard-coded Russian. It can't be translated and ignores a language switch while the app runs. It should be translatable and follow the current language, as the other panels are being made to do.

Right now `enterFactoryMode` sets `factoryMode_`, makes `hmiSerialEdit` editable, and sets a fixed `QStringLiteral` tooltip warning that the serial only changes while the INIT button is held. Nothing re-applies that text later. Wrapping it in `tr()` alone isn't enough, because it would still keep whatever language was active when factory mode began. I'll use the same `Retranslate(this, …)` hook the other boxes now register, from the shared retranslation header. The callback runs `ui_->retranslateUi(this)` and then sets the tooltip again. The order matters: `retranslateUi` probably restores the form's own tooltip for `hmiSerialEdit`, so the factory text has to be applied after it.

I'm registering the hook only when factory mode is entered. That way the warning never appears outside that mode. I still need to check whether the constructor already registers a plain `retranslateUi` hook. If it does, the form may be retranslated twice, which should be harmless. The same applies if `enterFactoryMode` can run more than once. A test should enter factory mode, switch languages, and check that the tooltip shows the new translation and isn't reset by `retranslateUi`. It should also check that the tooltip stays free of the factory warning when factory mode is never entered.